Probing an animated WebP costs nearly as much as loading it. To report the size, the image-info path decodes the file. For an animation that means building the animation decoder and composing frames over the whole canvas. The frame loop also composes one more frame after the memory budget is full, then throws it away. A file of a few kilobytes, with hundreds of tiny frames on a large canvas, can make a cheap probe do a lot of work. I want a probe to read only the header and chunk list, and the frame loop to compose only frames it keeps. Results and error messages should stay as they are now.

Today `ProbeBytes` in the image I/O layer handles WebP by calling `webpread::Decode` and keeping only width, height and channels. For a still that is fine. For an animation, `Decode` goes through the animation path. Making a `WebPAnimDecoder` takes two canvases at once, and each `WebPAnimDecoderGetNext` composes over the full canvas. Asking for the dimensions of a 1000 by 700 animation therefore costs canvas-sized allocations and compositing. None of that is needed, because the demuxer already knows the canvas size from the chunk list.

The second problem is in the `DecodeAnim` loop. It calls `WebPAnimDecoderGetNext` first and only afterwards checks `stored + frameBytes > budget`. So once the budget is reached, one more frame is composed, then dropped, and the loop breaks. The fix is to move the budget check before the compose. The check keeps its `!out.frames.empty()` guard, so the first frame is always taken even when it alone exceeds the budget. `truncated` is still set only when `WebPAnimDecoderHasMoreFrames` says something is left.

For the probe I'll add `webpread::Probe`, returning w, h and ch. It shares the header checks with `Decode` through a `ReadFeatures` helper, so the "not WebP", status and too-large messages come out the same. A still is still decoded, as now, so its channel count matches what `Decode` would give. An animation goes through `WebPDemux` instead. It fails with the "couldn't open" message if the demuxer can't be built, fails with the no-frames message when `WEBP_FF_FRAME_COUNT` is zero, and otherwise reads `WEBP_FF_CANVAS_WIDTH`/`HEIGHT` with ch fixed at 4, since the animation path decodes RGBA. I considered reusing `WebPAnimDecoderGetInfo`, but that means building the decoder, which is exactly the allocation I want to avoid. The demuxer only walks the chunks.

Probe and load must still agree on broken input. A file cut in half should be refused by the probe just as loading refuses it, ideally with the same message. I expect `WebPDemux` to reject a truncated file, but the test has to confirm the messages match rather than me assuming it.

While restructuring, I'll split `DecodeAnim` into `OpenAnim` (the feature check and TooLarge check before construction, then the decoder with RGBA and no threads), `ReadCanvas`, and `TakeFrames`. The decoder will be held in a `unique_ptr` with `WebPAnimDecoderDelete` as deleter, and the demuxer the same way with `WebPDemuxDelete`. That removes the hand-placed `WebPAnimDecoderDelete` calls on each exit path. A `GetNext` failure still ends the loop, and an empty frame list still gives the no-frames error. The header needs a declaration with a comment saying no frame is composed for an animation, and `ProbeBytes` switches to the new call.

The test should build a small file by hand: 300 lossless 1x1 red ANMF frames on a 1000x700 canvas, frame i at x = 2i, kept under 16 KB. It should check that `webpread::Probe` and `imgio::InfoFromBytes` both report 1000, 700, 4. `Decode` should give exactly the first frame: red only at x = 0, everything else clear. A truncated copy must fail both probe and load with equal messages. `DecodeAnim` with a budget of three frames should return three frames, `truncated` set, and delays of 100 each.